Sanitizer builds do not agree on when small-record allocators skip their slabs and free lists and use plain malloc. The object pool and the CTF small allocator each check sanitizers their own way, and they disagree: the CTF path checks only for ASan under GCC. We want one shared answer for every sanitizer build, so that each record's lifetime is checked.

The host header exposes `host_allocations_checked` as a constexpr bool. It is true for `__SANITIZE_ADDRESS__`, or when `__has_feature` reports address, memory or leak sanitizer. A constexpr bool cannot drive `#if`, though, and the allocators need to compile out their slab code entirely. So the object pool has its own `EK_POOL_SLABS` macro, which checks only ASan and MSan. The CTF small allocator tests `__SANITIZE_ADDRESS__` alone, so a clang ASan build still gets its free lists.

I'll define one preprocessor macro, `HOST_ALLOCATIONS_CHECKED`, set to 1 in the same sanitizer cases and defaulting to 0 through an `#ifndef` fallback. I'll derive the constexpr bool from it so that both spellings stay in agreement. Then the object pool guard becomes `#if !HOST_ALLOCATIONS_CHECKED`, and the CTF file includes the host header and tests the macro. The pool now also drops its slabs under LSan, which it did not do before. Any other `#if` that repeats the sanitizer tests probably deserves a look too. A test should assert that the macro and the bool agree, and that a sanitizer build reports a leaked small record instead of hiding it in a slab.